The localisation tests still rely on their own temporary-folder and working-directory helpers, plus a private function for reading a file into a string. This duplicates what the project's shared test support header already provides, so there are two ways to do the same thing and two places to fix when one breaks. Move these tests onto the common helpers and drop the local copies. The tests should check exactly what they check today: the shipped language files, the key scan over the sources, and language-list loading from an installation folder.

The shipped-languages test file includes a local "TempFolder.h" and defines its own readFile, which opens a file in binary mode and streams it into an ostringstream. It also uses WorkingDirectory to switch into root_ while loading the language list, and TempFolder to build a fixture tree for the source-scan test. The shared support header offers the same things under the hltest namespace: TempDir, ScopedWorkingDirectory, readFile and writeFile. The language-folder fixture in the other test file moves the same way, so both l10n test files end up on one set of helpers.

The helpers do not line up one for one, and the call sites have to change. TempFolder::write took a relative path and created the missing parent folders. The shared writeFile seems to take a full path, and I do not rely on it to create folders. So the source-scan test builds "hours" and "tests/l10n" under the temp dir with fs::create_directories first. It then writes to tree.file(...) for each fixture. The other fixture does the same for "Data/Language" in SetUp before it changes directory. The shared ScopedWorkingDirectory and readFile take strings, so root_ and the language-file path are passed with .string(). keysInSources still takes an fs::path, and tree.path() is handed to it as before.

I could keep the local readFile and swap only the folder helpers, since it is short and correct. That leaves a second file reader that can drift from the shared one, which is the duplication I want gone. Once it is removed, <fstream> and <sstream> are no longer needed and their includes go. <filesystem> stays because sourceDir, the directory walk in keysInSources and the new create_directories calls all use it.

There is one detail to check. FilesAreConsistent runs isValidUtf8 on the raw bytes of each .lng file. The old reader opened in binary mode, and the shared readFile still needs a look to confirm it does too. A text-mode read on some platforms would change line endings and could hide or create problems in that check. In the source scan the content only goes through a regex over keys, so newline handling hardly matters there. The fixture tree must keep the same relative layout, because keysInSources skips anything under the tests folder by path. The recorded location is fs::relative(item.path(), root), which is unaffected as long as tree.path() is the root that was written under.

The other file shows a few more things. Its SetUp asserts that folder_.path() is not empty before using it, and its writes go through kLanguageListPath and kLanguageFolder relative to the new working directory, with ASSERT_TRUE on the result. ScopedWorkingDirectory has to restore the previous directory when it goes out of scope. Otherwise one test's cwd would leak into the next, including the ShippedLanguages tests that switch into root_.

What the tests should pin down does not change. SourceScanFindsLiteralKeys runs the scan on the fixture tree so that a broken pattern cannot pass silently. It must still find save, rt_projects_found and st_version, and must not pick up the concatenated weekday key, untranslate, or the key under tests/l10n. ListsEnglishThenDutch must still get en then nl, and FilesAreConsistent must still read both .lng files byte for byte. If these pass unchanged, the helpers are equivalent for this use.